When a module that was woken by an alarm finishes partway through the daemon's next sleep, the daemon does not notice until that sleep ends. The module's exit gets recorded only at the next scheduled wake-up, for example 11:00, which can be hours later. The run log is left showing the module as still running. A module's end should wake the daemon, so its exit is recorded at once, and the next wake-up time should stay the same.

Today the daemon test files an alarm while the daemon sleeps towards 11:00, checks that the module runs at the alarm's hour and minute, and then stops the daemon. The record script only appends a line and exits at once. Because of that, the test never covers a module that outlives the wake-up that started it. Once the daemon goes back to sleep towards 11:00, a child that ends in the meantime probably is not waited for. The daemon's wait is likely timed only by the schedule, so a child's exit does not interrupt it, and the exit line in the scheduler's run log would show up only at 11:00.

The fix belongs in the daemon's sleep. A child's end should cut the wait short, either through a SIGCHLD-driven wakeup or by waiting on the children as well as the timer. After that the daemon reaps the child, logs the exit, and goes back to sleep with the schedule unchanged. Polling at a short interval would also make the exit show up, but it wastes wake-ups, and I would rather have the sleep end because of the event itself. One edge case is that the early wake must not be treated as a scheduled tick, so nothing should run at that moment. Also, stop --wait must still end the daemon while it sleeps.

For the test, I enable logging with log --enable and make the record script sleep 20 seconds after it writes its line. I then expect runs.log to gain a tab-separated exit entry soon after the run. Status must still report the next wake-up as 2026-12-04 11:00, and that check confirms the early wake did not shift the schedule.